When a file is validated as a stream, the checker of record children remembers the last parent by its node pointer. Nodes are freed as the stream moves on, so a freed pointer can match a new parent, or a stale declaration can be reused. Children should get the right parent declaration. It should still be looked up only once while consecutive children sit under the same chain of element names.

Right now `Check` compares `parent` against `lastParent_` and calls `DeclarationOf` only when the pointer differs. While a file is read in a stream, nodes are freed as reading moves forward. A new parent can therefore land at the address of a freed one and be taken for it. The cached pointer also stops the declaration from being reused across records that have identical names. An element's declaration depends only on the qualified names from the root down to it, so I key the cache on that chain of names. It is stored parent first in `lastParentPath_`. `IsOnLastParentPath` walks up through element ancestors and compares each one with `HasQualifiedName`, which avoids building strings. `RememberParentPath` rebuilds the chain on a miss.

The walk stops at the first non-element node. A match needs both the same depth and the same names. A chain that is shorter or longer must miss. Prefixes count, because the names are compared as written.

Tests should cover several things:
- siblings under one parent do only one lookup;
- the next record's children reuse the declaration;
- a parent with a different name or depth triggers a fresh lookup;
- prefixed names are compared correctly.